Looking up a record's poster is too slow. Every record that enters a list asks for its poster, and each ask reads through the whole poster folder, which holds hundreds of files, so filling a long list costs a full folder scan per row. Lookups should cost about one check of the folder, not a scan. They must still reflect what the folder holds now: a poster just saved, one deleted, or a file dropped there by hand should be seen by the next lookup. Which file wins when one id has several images should not change.

Today FindPosterFile checks the id, opens the poster directory and walks every entry with readdir. It skips entries that are not regular files, links or of unknown type, and skips names that do not start with the id and a dot. For the rest it decodes the name, requires the last dot to sit right after the id, checks the suffix with IsPosterSuffix, and returns the first path that QFileInfo says is a file. The prefix test with strncmp keeps decoding cheap, but the folder is still read end to end on every call, and the call comes once per record entering a list.

The fix I want is to read the folder once into a map from id to file name and reuse it until the folder changes. A directory's modification time moves whenever an entry is added, removed or renamed, so a stat on the folder tells me whether the map is stale. I build the map in readdir order and keep only the first name per id, so when "7.png" and "7.jpg" both exist the same file wins as before. The id is everything before the last dot, so "a.b.png" maps to "a.b", matching the old rule. Names whose dot is at position 0 or absent are skipped. The entry-type filter stays as it is.

I considered probing each poster suffix with a stat per lookup, but that loses the readdir-order tie-break and still costs several system calls per row. A filesystem watcher would need an event loop and its own lifetime handling. Caching with no invalidation at all would miss posters saved or removed later. The folder's mtime check is one stat and is self-correcting.

The weak spot is that the mtime clock can be coarse: a change landing in the same tick as the last read leaves the time unchanged. For our own writes I handle this directly: SavePoster clears the index's directory after WriteFileAtomically returns, whether or not it succeeded, so the next lookup always rereads. For a removal in the same tick the stale entry still names the gone file, so I keep the QFileInfo isFile check on the resolved path and return empty when it fails. A file added by hand within the same tick can be missed until the folder changes again; I accept that. I also key the index on the directory string, so if GetPosterDir returns a different path, as tests may do, the map is rebuilt.

Lookups may come from more than one thread, so the index sits behind a mutex held across the stat comparison, any rebuild, and the map read; SavePoster takes the same lock to clear it. The index is a function-local static created with new and never freed, so it outlives other static destructors at exit. The stat uses st_mtim, which probably ties this to platforms that have it; that deserves a look if other targets build this file. I need sys/stat.h, QHash and mutex, and strncmp is no longer used here.

A test should pin the freshness promises: a lookup for an id that is missing, then a save, must find the saved file at once even within the same clock tick; after deleting it the lookup must come back empty; and a file written by hand after a short sleep past the folder clock's resolution must be found. The existing save tests should keep passing unchanged.